Presented images currently reach the screen as soon as the server gets them, so fast animation can tear. Users want a retrace mode where each image waits for the display's next vertical blank, switchable while rendering continues, and without breaking presenters that cannot wait.

Today a Presenter only offers present(), which ANDs the image with a mask and copies it to (x, y) on the target. There is no notion of when the copy lands, so every presenter behaves as "immediately", and that is what tears. I want a small enum naming the two timings, Immediate and NextBlank, plus a virtual setTiming on the base class. I am not adding a timing parameter to present() itself, because the choice is a mode the window thread flips occasionally, not a per-frame decision. A default no-op body means presenters with only one timing need no edits.

Because setTiming runs on the window thread while present() may be running on the clock thread, implementations have to store the timing atomically. MemoryPresenter keeps it in a std::atomic<Timing> that starts as Immediate and exposes timing() so tests can check that a switch is recorded. A real presenter that can wait for vsync probably still needs its own override.